When arkweld runs a script headlessly and the environment has no XDG_RUNTIME_DIR set, Qt prints a warning about the missing runtime directory. This typically happens in CI and other minimal environments, and the warning clutters script output. Script runs should start quietly there. An XDG_RUNTIME_DIR the user already has must stay as it is, and no stray directories should be left behind.

RunArkweldScript forces QT_QPA_PLATFORM to offscreen so Qt draws only into images. It does nothing about XDG_RUNTIME_DIR, and Qt complains when that variable is missing. The fix is to give the script run its own directory for the length of the run. It must be private, mode 700, which mkdtemp gives. I put it under std::filesystem::temp_directory_path with an "arkweld-runtime-XXXXXX" template. I wrap it in a small RAII class in an anonymous namespace and declare it right after the platform setenv, before anything Qt is built. Its destructor does a remove_all with an error_code, so cleanup happens on every return path and never throws. The class is non-copyable, so the directory cannot be removed twice.

If XDG_RUNTIME_DIR is already set and non-empty, I leave it alone and delete nothing. If mkdtemp fails, I skip it and Qt simply warns as before. I only remove what I created, which is tracked by a non-empty `made`. The interactive RunArkweld path stays as it is. A test should check three things: a script run with the variable unset produces no runtime-dir warning, the temp directory is gone afterwards, and a preset value is neither replaced nor deleted. I also sort the `<filesystem>` include into order.